The batch price-list run (`importador --lote --lista FILE`) has no dry run. `--ensayo` is refused with status 2 unless `--modo` is given. I want `--ensayo` to work with `--lista` as it does for the import modes: everything runs and everything is rolled back. The summary should open with "ENSAYO: no se grabó nada", so a list can be checked before it is applied.

Right now `ListaDePrecios` sets `TxtLista` on the form and fires `CmdEjecutarLista_Click`. That calls the free function with the path only, so the dry-run choice never reaches the list run. The command line also ties `--ensayo` to `--modo`, which is why the test expects exit 2. The import side already has a scoped rollback transaction in `TransaccionDeEnsayo`, but it is private to the import code. Rather than write a second one for the price list, I'll move it next to `DB()` and share it. The destructor still swallows any failure from `TerminarEnsayo`.

In `ListaDePrecios` I pass `o.ensayo` through `SetChkEnsayo`, and the form hands `chkEnsayo_` to the list function. When the summary's `ensayo` field is set, the dry-run line prints before the counts. The early return for `empresaOcupada` stays first. The `--ensayo` flag should need `--lote` instead of `--modo`, and the help text needs updating to match. The test should pin three things. The tables are unchanged after a dry run. The dry-run output is the real run's output with the ENSAYO line in front. The real run then does change the tables.